The display menu offers only the note size and the three colour schemes: default, sepia (护眼) and night. There are two things missing. First, there is no way back to the old look, the grey page with white boxes. Second, the reader cannot choose whether a text is set as a book page or kept as the file wraps it. The night scheme also darkens only the page, so the menus and frame stay bright around it.

Wanted: a "经典配色" entry among the schemes, and a "排版" choice between "书页排版" (the default) and "原样排版". The window's own colours should follow the chosen scheme.

Today the main frame builds its display menu with `addChoices` from two constant slot tables, `kGlossSizeMenu` and `kColorSchemeMenu`. Each table is a group of commands, and one command in each group is checked. `OnUpdate` refreshes the actions and arms the save timer. Nothing in it touches the application palette, so the night scheme leaves the chrome light.

The commands themselves live elsewhere. I am adding `SchemeClassic`, `LayoutBook` and `LayoutOriginal` to `CommandId`, to `CommandName` and to the command table, where their handlers call `SetColorScheme` and `SetPageLayout`. On this side the work is only wiring. I append `SchemeClassic` to the scheme table and add a `kLayoutMenu` table. A third `addChoices` call then gives the menu the object name "LayoutMenu" and the title "排版", which the test can find. Reusing `addChoices` keeps the check behaviour the same as the other groups. The comment above the tables should stop saying there are "two" choices.

For the palette, I call a helper from a new `WindowPalette.h` inside `OnUpdate` and pass it `m_doc.m_colorScheme`. Every document change passes through that function, so a scheme switch repaints the window with no extra signal to hook up. Night must darken `QApplication::palette()`, and leaving it must restore a light palette. The helper probably should not rebuild the palette when the scheme has not changed, but that needs a look.

The tests should pin down several things. The scheme names should now end with "经典配色". Night should give a window lightness below 60, and switching to classic should bring it back above 150, with page colour 239,239,239 and white boxes. The default scheme's boxes should equal its page colour. The layout menu should list the two choices with book checked first. Original layout should push "Bingley" in "Mr. Bingley." further right than book layout does.